Anyone who reaches a dial-in listener can push out the terminals that are waiting to be identified. Once the waiting cap is reached, each new connection closes the oldest waiting one, so a single address that dials in repeatedly evicts every genuine terminal. Such a peer can also flood the log with repeated lines, burying the warning that a live terminal was replaced. The cap should be shared fairly by peer address, and every repeatable warning or error should be rate-limited, with a count of lines held back. The replaced-terminal warning must still get through.

Today the server keeps its unidentified clients in `pending`, a map from client id to key. When `limit_pending` finds `KD_IPSERVER_MAX_PENDING` entries, it removes the lowest id, which is the oldest. A flood from one address therefore cycles everyone else out, whatever their address. Only two lines are rate-limited, through `refusal_due`: the refusal for lack of descriptors and the closing of the oldest waiting connection. The cut-off lines for sending too many bytes, the "no driver" error and the replacement warning are written every time. A peer can repeat any of these freely, so the one line that matters, a live terminal losing its place, can be drowned.

For fairness I'll put the waiting set behind its own type in a separate header. It tracks each entry's peer address. When the set is full it refuses a newcomer whose address already holds the most places. Otherwise it names a victim among the addresses holding the most, chosen at random through a `std::minstd_rand` on `State`, so a flooder cannot predict which of its own places goes. The refusal runs in `accept_one` before `KD_create` and before the io is attached, so no TLS handshake is spent on it. I check the address share before the descriptor count, and both now happen under `g_mutex`. `make_room` must also guard against a stale id: if the table entry for the key is gone or carries another id, it drops the id from the set and loops again. Each client needs its bare `address` stored next to `peer` so the log can report its share.

For logging, a separate counter per call site would repeat the same logic, so I'll generalise `refusal_due` into a `throttled_log` that formats only when it actually writes. It takes a throttle record, the loop clock and a printf format, and appends the held-back count to the line. The throttle records live in an array indexed by an enum of line kinds. The comparison stays `now_ms - last_ms < 60000`: a line at 59 999 ms is held back and one at exactly 60 000 ms is written. `vsnprintf` can truncate or return a negative value, so I clamp `n` before appending the suffix. The old server-wide "since the last such line" wording goes. The two holding warnings, in `on_cut_off` and the idle read path, collapse into one `remove_for_holding` that picks the idle or waiting kind.

The replacement warning cannot share one server-wide throttle, because a flood replacing one serial would hide another serial's replacement. The record therefore lives on the client as `replaced_lines`, and `replace` copies it from the old client to the new one. Two peers taking turns on one serial then see one line a minute, while another serial is unaffected. Replacing a silent connection is INFO and goes through a fresh, unthrottled record. I'll also make the lent state clearer: it is lent to `IPCLIENT:<sn>` and closed when given back.

Other places need updating. `KD_ipserver_counts` reads the new set's size. The header comments on `KD_IPSERVER_MAX_PENDING` and the log callback need to describe the new policy. The benchmark's hundred simultaneous dial-ins would now be refused or closed past the cap, so it should dial exactly `KD_IPSERVER_MAX_PENDING`.

Tests should pin down several things. Five identical cut-offs give one WARN, and a different kind in between still gets written. After 59 999 ms a repeat is still held back, and one more millisecond writes it ending in "(5 more such lines held back)". Alternating replacements on SN-A write one warning for SN-A and still one for SN-B. The existing holding test must advance the clock between cases, since each case now shares its kind's throttle.